When the library drops a video card (on delete, on discarding an unexaminable item, or on its own destruction), that card's workers keep running and reporting to the listener for as long as anyone else still holds the card. Removal should stop the card's work at once.

Today the library stops a card's work only by letting its last reference go. DeleteItems clears `removed` outside the lock, the destructor clears `items`, and DeleteUnexaminable resets `card` and the moved-out entry. All three rely on ~VideoCard cancelling the thumbnail and joining the worker. The cards are probably shared, though. If a view or a pending task still holds one, the destructor does not run yet. The card can then still examine files, start thumbnails and call its listener after the library has forgotten it, or even after the library is gone.

I'll move the body of ~VideoCard into a public shutDown() and have the destructor call it. The library then calls shutDown() on each card it lets go, still outside `itemsMutex_`, since joining under the lock could deadlock. Joining alone isn't enough, because a holder could call SetSource or startThumbnail later and restart work. Both need to return early once `cancelled_` is set, and shutDown has to be safe to repeat, since the destructor calls it again after the library has. A test should keep an extra reference past removal and check that the listener hears nothing more and that those calls do nothing.